This header has drifted from the project's clang-format style. The trailing comment on nFilterIndex isn't aligned with the one below it, and the access specifier in Choosers sits at column zero instead of the configured indent. I'd like it made conformant so formatting checks pass and later edits produce clean diffs.

The header declares OPENFILENAMEA with trailing comments on its fields. The comment after nFilterIndex uses the same two spaces as the one after lpstrFile right below it, but its line is shorter, so the two don't line up. In class Choosers, the public specifier is flush left. A clang-format pass would probably align the consecutive trailing comments and indent the access specifier by two spaces. The other header's BitBlt declaration is being joined onto one line, which suggests a wider column limit, so the whole tree is likely being reformatted to one configuration.

I'm only changing whitespace. Editing the style config to accept the current layout would leave the tree inconsistent anyway. Field types, defaults, comment text and the pure virtual signatures stay the same, so the struct layout and ABI don't move. There's nothing to test in behaviour. The real check is that running clang-format over the file afterwards leaves it untouched, and that it still compiles.